The command-line tool reports success even when its reply never reaches standard output, for example when stdout is closed or full. Failed writes should become an error exit. The JSON serializer's method names should also stop suggesting that serializing writes anything out.

Today Json::write(QByteArray &out, int depth) only serializes into a buffer. toText calls it at depth 0 and adds a trailing newline, and it recurses for array elements (both inline and indented) and for object values. It never touches a stream and cannot fail. The CLI is moving to a real output writer whose write can fail and is checked when it finishes, and its old free write helper is going away. A Json method with the same name would then read as if it did I/O. I rename it to appendTo, which says what it does: append text to the caller's buffer.

I am not changing the method's behavior or signature, and I am not moving serialization onto the writer. Building the whole reply in memory keeps the Json code free of error handling. The header declaration has to follow, and any other callers of Json::write probably need a look. Tests should pin that toText output stays byte-for-byte identical for nested and inline arrays and for objects.